The timing benchmark that measures a full configuration download against the protocol floor runs with no communication log at all. The desktop program always has its communication log in place, normally with tracing off and sometimes recording every line. So the benchmark says nothing about what the log costs. It should be able to run in three ways: with no log, with the log present but idle, and with it recording. It should report which way it ran and, when a log is present, how many lines the log kept.

The benchmark builds a DeviceLink on a scripted prompter and a serial transport to a pty server. It takes the number of runs from argv[1], defaulting to 3, and prints for each run the wall time, the ratio to protocolFloorSeconds, and the CPU share, then the worst ratio. Nothing in it creates an app::TraceLog, so the timings only describe a client that the real program never is. The question I want answered is whether having the log attached, and especially having it recording, pushes the ratio up.

I'll add an optional "--log off|on" pair and read it from app.arguments(), not argv. argv[1] is already the run count, and a positional second argument would clash with it. The lookup has to handle "--log" given as the last argument with no value. In that case, and when the flag is missing, there is no log. Any value other than "on" gives a log that exists but is not recording. I hold the log in a unique_ptr so that "none" stays a separate case. The mode is printed at the start, and after the worst ratio I print the count of lines kept, so that a run with "on" shows the log really filled up.

A line count above zero from lines() proves the log was fed, not only that it was recording. Whether the log actually receives the link's traffic depends on how TraceLog gets wired to DeviceLink, and that wiring still needs a look. If it is not connected, "on" will show zero lines kept, which the printout would at least make plain. A check should confirm that "off" keeps zero lines and "on" keeps more than zero.